The id box in the database selection dialog only accepts the ASCII digits 0–9. An operator typing on a Persian keyboard gets Persian or Arabic-Indic digits, and these are silently rejected. The box should accept digits the way any keyboard produces them.

Right now TDBSelectForm gives ed_id_ a QRegularExpressionValidator with the pattern [0-9]*. That lets through ASCII digits only. On a Persian layout the keys give U+06F0–U+06F9, and on an Arabic one U+0660–U+0669, so the validator refuses every keystroke and the box looks dead. The definition side now treats Persian and Arabic-Indic digits as digits in the id field, and its test reads ids like ۱۲ and ١٣ as numbers. So the selection form's filter should accept the same set. I'll widen the character class to include both ranges and add a comment saying why.

I'm keeping a character-class validator rather than trying something like QIntValidator. QIntValidator follows the locale and would probably accept only one digit family. Whatever reads ed_id_'s text must also turn these digits into a number. It probably goes through the same conversion the definition code uses, but that still needs a look. A test should type ۱۲ and ١٣ into the box, see them accepted, and see a letter still rejected.